On the title picture, the pseudo-code listing drawn on the left can run too wide at narrow sizes. Its longest lines spill past the left third into the area meant for the name, or get cut mid-word. The whole listing should always fit inside its region, with every word intact, whatever the picture's size.

In paintTitlePicture, the code block is drawn with a fixed `code` font using a semi-transparent blue pen. The lines start at a y offset of 10% of the height. The comment says the code stays in the left third, clear of the name, but nothing checks the width of the text. When the area is small, "  Faça enquanto ( N <> 0 )" and similar lines are wider than that third, so they overlap the name or get clipped. I'd rather shrink the font than clip or elide, because a cut-off pseudo-code line looks broken.

I'll measure every line's horizontal advance with QFontMetrics. The strings have to go through QString::fromUtf8 so the accented characters are measured correctly. I'll take the widest line and compare it with 32% of r.width(). If it's wider, I'll scale pixelSize in proportion, set a floor of 6 so the text never becomes degenerate, and reapply the font to the painter. This only works if `code` was set with a pixel size, which I still need to confirm where the font is built. A test should render at a narrow width and check that the longest line's advance stays within the room.